Error reporting is inconsistent across the file-writing code. Some routines return a QString that is empty on success, some return a bare bool, and others fill an out-parameter or member with the message. Callers cannot tell failure from success in one uniform way and often lose the reason. The help-picture writer should report failure the same way as its sibling writers.

Today writeHelpPicture returns a QString, and an empty string means it worked. It has three failure paths: a rotation choice outside 0 to orientationpicture::Choices minus one, a source file that cannot be opened for reading, and a PNG that cannot be saved. Each returns a formatted message. That convention only works if every caller remembers that an empty string means success. The other writers are moving to a shared Result type with a fail helper, and this one should match so every caller checks success the same way. I am keeping the message texts exactly as they are and only wrapping each in fail(). The final plain return {} then means success for a Result<void>, as it does in writeFaqPdf.

The declaration in the header has to change too. So does every caller, which probably tests isEmpty() on the returned string today and now has to check the Result and read its error. I still need to find and check those callers. A test should cover the cases at both ends of the allowed range: a negative choice and choice equal to Choices should each fail with the range message. It should also check that a missing source file fails with its "cannot read" message, and that a valid run succeeds and leaves a PNG at the output path.